When polling is stopped while a sensor's answer to the last polling frame is still arriving, that reading is lost. The stop stops the polling ticks, so the answer is never closed as a poll. The next coefficient tick then logs it as hex and drops it. The sensor's panel keeps its old value and its run file gets no new line. A line lost in that window is also not treated as a lost poll. The answer to the last poll before a stop should be counted, plotted and logged just as a tick would have handled it.

Today `slotTimer` does everything inline. It traces `answerBuffer` into the log, passes it to `m_duts->processAnswer`, plots and reports progress for a valid reading, then sends the next polling request. Once `m_protocol->isStarted()` is false, no tick closes the last exchange. Whatever arrives afterwards sits in `answerBuffer` until `slotTimerK` writes it as hex, runs it as a coefficient answer and clears it. The `lineLost` handler passes `isStarted()` as the polling flag, so a drop after the stop is not blamed on the open poll either.

My fix is to pull the closing half of `slotTimer` into its own `closePoll` so it can be reused. It gets called in two more places. In `slotReadyRead`, once polling is stopped, a poll is still open and the bytes so far make a whole answer, I close it right away. In `slotTimerK`, any poll still open is closed first, the way a tick would have closed it, even if the answer is partial. I considered letting the coefficient tick tell the two kinds of answer apart by content alone. Closing on arrival is simpler, and the reading is plotted without waiting for a tick. For this I need the Duts side to say whether the last poll is still open, to judge whether a buffer answers it, and to mark it ended. The `lineLost` handler should treat an open poll as polling too.

There are edge cases. A partial answer still waiting when the coefficient tick fires gets closed as an incomplete poll rather than read as coefficients. After `slotReadyRead` or `slotTimerK` closes the poll it must be ended, so `closePoll` does not run twice on the same exchange. While polling runs, `slotReadyRead` keeps only appending, because the poll is open and `isStarted()` is true. The Duts and ComPort code also probably needs new wiring, since the port reports accepted frames and Duts asks it to hold. How that interacts with pending coefficient requests still needs a look.

The existing test has to change. It sends sensor 1's late answer in two pieces, with the second piece after `pressStart` and a `slotTimer`. It should then see the buffer empty without any coefficient tick, with the panel reading "5550" and a second line in 1.txt. After `slotTimerK`, the log should still end with the late bytes in hex, and nothing should be sent.